The animal-report test that runs the outputs and walks every window's commands while they run covers only the menu commands and the dialog buttons. The mouse in the views and their right-click menus are never tried, and nothing checks that the open recording and the files written so far stay untouched while each action is refused. A click in a view could close or change the recording, or write an output, while the report runs, and no test would catch it. The walk should cover the mouse too and confirm that the state holds.

Today the test posts a task that takes the running progress dialog and calls workwalk::WalkDuringWork with the main frame, the workspace frame and the trend frame. It adds the walk's commands and buttons to its own totals and then asserts only that more than 100 commands were walked. The walk runs exactly once (the test expects walked to equal 1), so adding up totals gains nothing. It also leaves out the counters that the mouse part of the walk keeps: views, mouse actions and right-click menu commands.

I am going to pass WalkOptions with mouse turned on, plus a kept callback. The walk probably samples that callback around each action to show that nothing changed. The callback returns workwalk::RecordingState(Doc()) from the shared support header, followed by the list of output files from Written(). The recording and the outputs are the two things a slipped-through action could disturb. I would rather reuse the shared RecordingState than build a description of the document in this test. The multi-screening and FFT output tests get the same options and the same helper, so a fault reads the same way in all of them. Because the walk happens inside the posted task, the output probably takes no step between two actions, so the outputs part of the string should only change if an action itself writes something.

I will store the whole Walk result instead of the two summed fields. The test should then require more than 100 mouse actions alongside more than 100 commands, so a walk that quietly skips the views fails. It should print every count. Afterwards it still has to see the progress dialog gone and exactly rat1_SG.csv, rat1_TG.csv and rat1_VStrn.csv written, which shows the report still ran to its end once the walk was over.